When two windows of the application run at once, the one that closes last overwrites the preferences file with whatever it holds in memory. Whatever the other window saved in the meantime is lost: a language switch, the log checkbox, a changed priority, recent projects opened there. The window that saves last should keep what the other window wrote since this one read the file, and replace only the settings that were changed in this window. The default project name written should also be one the field actually accepts, not an empty or half-typed value.

Right now savePreferences builds a fresh CIniFile straight from the widgets. That means lineEdit_IniFileName's text, the two bundle radio buttons, the checked language action, m_recentFiles, checkBox_ShowLog, m_recentLogFiles and spinBox_Priority. It then saves that over the file at preferencesFilePath(). It never looks at what is on disk. So if a second window saved after this one started, every one of that window's values is replaced by this window's stale copy. The cause is simple: the writer knows its current state but not what it started from. Without that it cannot tell "the user changed this here" from "this is just what I loaded".

What I need is a three-way merge, with the values as read at startup as the base. First I gather the shown state into one value type, PreferencesValues, through a shownPreferences() helper. Next, right after loadPreferences in handleStartup, I record that state as m_preferencesRead. It is an optional, so a window that never noted a read just writes its own state as before. At save time I reload the file into a CIniFile, map it into the same type, and pass base, mine and disk to mergedPreferences. That function probably lives in preferencesmerge.h, and it must still be checked. A setting I did not change takes the disk's value; a setting I did change takes mine. The alternative would be to write only the settings marked dirty by the widgets. That would spread bookkeeping over every slot and still get the recent lists wrong. Comparing values once, at save time, is smaller and covers every setting the same way.

The recent lists need care. For these, "changed" means entries added or moved, not a wholesale swap. If I opened C and the other window added B in front of A, the result should be C, A, B. That is this window's list first, then the entry the other window added. I cap the merged list with qMax of ProjectRules::MaxRecentProjects and MaxRecentLogFiles. The existing QFile::exists filter still drops vanished paths when writing. After a successful save, m_preferencesRead becomes the written values. A second save from the same window then merges against what it last wrote, not against the startup state.

There are a few edge cases. The disk's defaultProjectName goes through ProjectRules::defaultProjectFileName so it compares like the field's own normalised value. On macOS only, the disk's bundle flags are taken as they are. Elsewhere they stay at the type's defaults, which is probably Home, so a file asking for beside-the-executable is read and written back as Home. If the file cannot be loaded, I write my values unmerged. The name field can be empty while it still has focus. In that case I write the last name the validator accepted, through m_projectNameValidator->accepted, and fall back to the raw text if no validator exists yet.

Other pieces have to change along with this. The header needs the PreferencesValues include, the optional member and the validator pointer. handleStartup must call notePreferencesRead. The includes for defaultprojectname.h and logfiles.h need adding, the latter for MaxRecentLogFiles.

The test should start a window on a file with English, log hidden, priority 3 and A recent. It then rewrites the file as the other window would, with French, the log shown, priority 5 and B before A. It saves and checks the lines. With nothing changed here: French, log 1, A as default, priority 5, and recents B then A. With the priority set to 1 and C opened here: priority 1 and recents C, A, B, while language and log still come from the other window.